Every audio message states its argument shape twice. The audio message-names header gives it in a trailing comment, and the audio listener table restates it in each registration. Nothing ties the two together, so a change to a message's arguments can update one and leave the other stale. The listener sweep test also keeps a third, hand-written copy.

I want each message's declaration to be the only place its argument kinds are given. The audio listeners should be checked against that declaration, so the shape a script must send cannot drift from what the listener reads. Behaviour must not change. A message whose arguments don't fit is still ignored with the check's one line. The argument count is still printed for every PlaySong request, fitting or not.

Right now the audio listener table pairs each message name with its handler and an explicit shape. The shape is either kNoArguments or an Expects list, such as string plus flag with an optional number for PlaySound. The message names themselves are plain char arrays, and their shape lives only in a comment such as "(string sound, flag restart[, number volume])". The table and the comment agree today only because someone kept them in step.

I'll make the shape part of the declaration. In the audio messages header, each name becomes a typed constant whose template argument is its argument list. StopAllSounds gets kNoArguments. StopSong gets Expects({Arg::String}). PlaySound gets the same string, flag, optional-number list the table used. The listener table then takes just the message and the handler, and the table builder reads the kinds from the message's type. That is better than leaving the table as it is and adding a check that it matches the header: a second copy that is checked is still a second copy. The header's listener declarations shrink to a shared Listener signature, which keeps the fourteen handlers and PrintArgumentCount uniform.

The Keyboard message is the odd one. Audio's keyboard handler reads none of the keyboard's arguments, so I keep an explicit override there, kReadsNoArguments, rather than take the declaration's kinds. The keyboard's declaration belongs to input, and its shape probably isn't empty. I still need to check that the builder treats this override as "read nothing", so that keyboard messages aren't rejected by audio. PlaySong keeps PrintArgumentCount as its pre-check hook, now in the third slot. GamePaused and PauseAudio still share OnPauseAudio, and both must declare no arguments. PauseAudio, UnpauseMusic, WindowActivated and PlaySong aren't declared in the audio header. I need to confirm each has a typed declaration in whichever header owns it before this compiles.

The sweep test should take its kinds from the same declarations, so ListenerShape is built from a declared message rather than a letter string. That needs those message headers included, and its own SweepEcho declared the same way. A test should pin down three things. Each audio listener rejects misfitting arguments with exactly one line. PlaySound still accepts two arguments or three. PlaySong prints its argument count whether or not the arguments fit.